The picture-in-picture window tests check only the writer's example card: its pictures on the first frame, after a step, and during playback. Nothing checks the camera buttons. Each button moves the inset to its corner, and pressing it again swaps the cameras. No test shows that each camera keeps the size the data set gives it in its current place, and that the picture shown is the correct frame, after those commands. I want coverage for every corner and every swap, with both 320- and 640-wide cameras and with H.264 and stored JPEG pictures.

The test file has a fixture, TwoCameraPicturesTest, with an ExpectPictures helper. It compares the grabbed window with the writer's test pictures. The frame-number band identifies the frame, and the whole picture gives its scale and place. The only cases built on it use the example card, and they never press a camera button. A regression where the corner or swap commands shift an inset, shrink the main picture, or lose the frame would go unnoticed. The file's opening comment should say that the commands are now covered as well.

I need a card with two cameras of one size whose pictures are the encoded test source. I can start from TestCard(c.h264) and swap in an EncodedPictureSource with the width I want, a height of three quarters of that width, 15 fps, a GOP of 10 and three distinct GOPs. For the single normal recording I use TestRecording(2, 0). Its resolution code is 0 for 640 and 2 otherwise, so the data set gives the 320 case its own size. I set the card size to 1 GiB. I'm probably relying on resolution 2 meaning 320 x 240. That needs a check against the code that maps resolution codes, but ExpectPictures with the coded size should catch a mismatch.

I could write one test per button. A value-parameterized test over a small Cameras struct is better: it covers all four size and codec combinations with one body, and the naming lambda gives readable names such as 320H264. Inside the test, a table of steps replaces repeated code. Each step holds the button id, the expected main camera, the expected corner and a name. I begin with m_subCorner set to 2 before the card opens. I order the steps so the first press of a button whose corner is already current swaps the cameras, and a press of a button for a different corner moves the inset. The sequence goes exchange_lower_left, to_lower_right, exchange_lower_right, to_upper_left, exchange_upper_left, to_upper_right, exchange_upper_right, to_lower_left. It visits all four corners and ends back at corner 2 with camera 0 in the main pane. The ids 3010 to 3013 are my reading of which control means which corner. If that mapping is wrong, the m_subCorner assertion will say so.

Before the loop I assert the starting state. One recording is loaded, the view mode is VM_PIP, m_subInMainPane is 0, and the pictures at frame 0 have main camera 0 and corner 2. For each step I click the control, process events, and assert the view mode, main camera and corner. Then I check the pictures at the current m_frameIndex and save a screen grab named after the width, the step and a _jpeg suffix for JPEG. Finally I press Right, assert the frame index went up by exactly one, and check the pictures again.

The step forward matters because a swap could look right in the repaint that follows the command and then fall apart once decoding restarts. This hits H.264 hardest, where the decoder has to handle the new layout from a reference frame. JPEG shows whether the stored-picture path also respects the swapped sizes. The 640 case makes the main picture fill the pane exactly and scales the inset down. The 320 case scales the main picture up, so together they pin both directions of scaling.

The test should establish that after every command and after the next frame, camera main fills the 640 x 480 pane at the correct frame, and the other camera sits in the stated corner at 320 x 240, also at the correct frame. SCOPED_TRACE carries the step name, so a failure names the command that broke.